The web page's lesson caption has no key hints of its own. The keys that work, such as Return for next, sit inside the intro paragraph or the end heading, or are missing on step pages. The page needs the current keys as a separate field so it can show them consistently on every step.

Right now radon_lesson serialises the LessonCaption as an object with playing, heading and paragraphs, and closes the array with "]}". The caption is changing. The key hint no longer goes into the intro's paragraphs or into the end heading. It moves to a new keys string on LessonCaption, which is "Return: next   Backspace: back   Escape: leave", or just back and leave at the end. The window panel draws it in the last row. If I leave the JSON as it is, the web build loses the hint completely.

So I'll add a "keys" member after paragraphs, written with appendString just like the heading, so the escaping stays the same. The closing brace has to come after it. I'll also update the comment that documents the JSON shape. The page's script that reads this JSON probably needs to display the new field, and that still needs a look. A test should check that the output parses as JSON and has keys on the intro, on a step, and on the end. It should also show that keys is empty when no lesson is playing.